The fixture tests for the command-line program have two gaps. They cannot reach a mounted volume through another name for it, such as a symbolic link or a hard link. They also cannot interrupt a run partway through. Tests are wanted for these behaviours: a volume already mounted is recognised under any of its names, and a password change that is interrupted still rewrites both headers.

The fixture already starts the program directly, through a launcher, or several runs at once. In every case it waits for the program to end, so a test has no way to act while the program is running. I am adding a run that polls a condition supplied by the caller and sends a signal once that condition holds. It uses waitid with WNOWAIT, so the process stays unreaped and its pid cannot be reused before Finish reaps it. If the program exits before the condition ever holds, the test fails, because otherwise it would silently check nothing. The deadline comes from the existing RunTimeLimit. The password-change test uses this run: it sends SIGINT once the primary salt has changed on disk, then checks that the new password opens both the primary and the embedded backup header and that the old password no longer opens the backup.

The second helper makes a symbolic link and a hard link to a file, named inside Volumes next to the volumes. Each call records a test failure if it cannot create the link. Tests use these names with change-password, explore and the terminal mount, and with change-password and the terminal mount expect the already-mounted handling to name the path as it was given.